Tests that keep deleting and inserting list rows in FakeWindow pay for a fresh cell allocation on every insert, even though a row was just thrown away. Reusing that storage would make row churn cheaper without changing what any caller observes.

Today DeleteRow ignores an out-of-range row and otherwise erases it, destroying the row's cell storage. InsertRow clamps a bad index to the end and builds a brand-new Row from the title, which allocates its cell array again. In a delete-then-insert loop that is one allocation freed and one made per step. I want to keep deleted rows in a spare vector on the window. DeleteRow moves the row out before erasing it. InsertRow takes the last spare if there is one, resets it, and moves it into place. If there is no spare, it builds a new Row as before.

The reset is the risky part. A reused row must look exactly like a fresh Row(title): every cell cleared and cell 0 set to the title. So I am adding a Reuse method on Row that does this in place and keeps the strings' capacity. I still need to check that the constructor really leaves columns 1 to 4 empty. Out-of-range deletes must still be a no-op and must not add anything to the spares. The spare list only grows with deletes, which seems acceptable for a fake.

A test should fill cells and delete the row, then insert at a different position. It should check that the inserted row equals a fresh Row with the same title and that stale text is gone. It should also check the behaviour when no spare row exists and the index clamping.